Our test helpers can only measure one sinusoid at a time, with a single Hann-weighted bin. When two notes overlap, as in a legato or crossfade where the old note decays under the new one, a single-bin reading of the old fundamental picks up leakage from the new note's partials whenever they lie within the window's main lobe. The readings come out too high and tests can't say how far the old note has died away. We need a dependable dB figure for the old note's fundamental against the new note's, one that tolerates a few cents of vibrato or mistuning and says plainly when the two cannot be told apart.

Today the only tone meter here is toneAmplitude. It correlates a Hann-weighted stretch of the signal against one complex exponential and normalises by the summed weights. That is fine for an isolated tone. With two notes sounding, though, anything within about two bins of the probed frequency leaks into the reading, because that is the width of the Hann main lobe. A decaying old note under a louder new one is exactly where this breaks: partials sit close, and the old fundamental's level gets inflated by whatever of the new note is nearby.

Reading each frequency separately can't fix this, so I'll fit all of them together. I'll write a function that builds a design matrix of cosine and sine columns for every requested frequency plus a constant offset column. It accumulates the Hann-weighted normal equations and solves them by Cholesky, and each tone's amplitude comes out as the hypot of its two coefficients. The oscillators run as complex phasors multiplied by a step, renormalised every 256 samples so round-off doesn't let their magnitude drift. The matrix is symmetric positive definite unless two frequencies nearly coincide. So I scale the diagonal up by a factor of 1 + 1e-12 and clamp the pivot at 1e-300 rather than dividing by zero. The comment will warn that pairs closer than about half a bin make the fit ill-posed. As a by-product, b·projection after the solve is the weighted energy the model explains, which I can use as a score.

On top of that I need the actual comparison. Real notes aren't exactly on their nominal pitch, so a fixed-frequency fit would under-read. I'll search ±spanCents (default 20) in 5-cent steps and keep whichever pitch explains the most. The new note is fitted first, alone, with its first few harmonics, default 4, each capped below 0.45·fs. The old note is then searched with the new note's fitted partials included. I fit the new note first because it is the dominant signal. Fitting the old note without it would let the stronger tone steer the search.

Collisions need care. An old-note harmonic within one bin of any new-note partial would make the fit ill-posed, so those harmonics are dropped and left to the new note, but never the old fundamental, since that is what we're measuring. If the old fundamental itself lands within a bin of a new partial, for example when the old note is an octave above the new one, its level is unrecoverable. In that case the function returns NaN so callers can skip the check instead of trusting garbage. The final result is the dB ratio of the old fundamental's amplitude, which is the first entry after the new note's partials, to the new fundamental's amplitude at index 0. It relies on the existing toDb, and I'll include algorithm for std::max.

Costs are acceptable for tests. Each trial fit is O(n·m²) with m = 2k+1, and there are nine cents steps per note. Callers must also keep from+width inside the buffer, since indexing is unchecked.

A test should pin this down with synthetic signals. Two tones a bin or so apart at known amplitudes must both come back close to truth, where toneAmplitude would not. Small detunings within the span should still read correctly. And an old note an octave above the new one must yield NaN. After that, the tests of the legato or crossfade stages that currently use toneAmplitude for overlapping notes probably need switching to this meter.